The validator's findings are bare message strings. A caller learns that something is wrong and why, but not where in the query text it is or which rule fired. Editors can't underline the offending text, and tools can't filter, count or suppress findings by kind. Each finding from the expression checks (unknown functions, wrong argument counts, path functions given a non-path, patterns used as values, pattern predicates introducing variables, nested aggregates) should carry a stable rule identity, a severity and the span of the text it is about. The wording of the messages themselves should stay as it is today.

Right now `check_expression_node` and its helpers take a `std::vector<std::string>& errors` and push finished sentences onto it. `check_path_function`, `check_pattern_operand` and `check_new_variables` each build a message and append it. The function-call check works a different way: `function_call_finding` returns an optional string that the caller unwraps and pushes. Nothing records which rule produced a message or which part of the expression it concerns. The `Expr` nodes already carry a `span`, so the position is available at every site. It is simply dropped.

I want every site to report into a findings sink with a rule code, a span and the existing message. I will do that through a call like `findings.error(Code::..., span, message)`. Severity comes from the rule table, where every expression rule here is an error. A different design would keep the string vector and add a parallel vector of codes and spans. That invites the two falling out of step. Another would have each helper return an optional struct, like `function_call_finding` does today. That breaks down for helpers that emit several findings, such as the nested-aggregate loop over arguments. Passing the sink down keeps every helper the same shape. So the function-call check becomes `check_function_call(expr, call, findings)` and reports directly.

The span choice matters more than the plumbing. For a path function given a non-path, the useful span is the argument (`arg.span`), not the whole call. For a pattern used as a value, it is the operand's span. For a nested aggregate, I point at the inner aggregate (`inner->span`), because that is the thing the message tells the user to move into a preceding WITH. For a pattern predicate that introduces new variables, the predicate node itself is the right span. `check_new_variables` only receives the `PatternPredicate` alternative, which has no span of its own, so it needs the enclosing `Expr` as an extra parameter. For unknown functions and wrong argument counts, I narrow the span to the function name. Because a call's text starts with its name, that is `expr.span.begin` plus the name's length.

Edge cases to watch:
- The nested-aggregate check fires once per argument that contains an aggregate, so several arguments give several findings with distinct spans.
- `check_pattern_operand` is used from arithmetic, concatenation, negation and the value functions `size`, `count` and `collect`. Each use must pass its own operand.
- Namespaced unknown functions must still report nothing.
- The name-length arithmetic assumes the name is written exactly as stored. A call written with spacing or a different form in the source would probably give a slightly wrong span. That is worth a look later, but it is not something to change here.

Other code has to follow. The aggregate-placement reporter gets the same conversion. The function catalogue needs the unknown-function message builder to hand back its suggestion, since a structured finding may want it separately. The callers of `check_expression_node` need to supply a sink instead of a vector. There also needs to be a table describing each rule code with its name, severity and an example query.

Tests should pin down, for each of these rules, the code reported and the exact span: the argument for `length(p.name)`, the inner `count(p)` in `sum(count(p))`, the operand for a pattern used as a value, and only the name for `lenght('abc')`. They should also assert that the message text is unchanged.